Mixed-direction paragraphs lay out wrongly. A Hebrew or Arabic phrase inside English text, or English and digits inside a right-to-left paragraph, often comes out in the wrong visual order. This happens whenever one stretch of text mixes directions, when directions nest, or when a line ends in spaces. Text is also measured as if it ran left to right. Line layout should follow the Unicode bidirectional algorithm, with levels resolved over the whole paragraph, so that every line shows its characters in the correct visual order and each run is measured in the direction it is drawn.

Today `FinishScreenLine` calls `ReorderLine` only when the paragraph's mode is not `rvbdUnspecified`. `ReorderLine` gives each drawing item one strong direction, taken from the item's slice of the text through `StrongDirection`. `ReorderLineItems` then turns that into a level: base, or base plus one. A run of neutral items takes a neighbour's direction only when the strong items on both sides agree. The drawing item is the smallest unit that can be reordered, and the text pass cuts items only at line breaks. So a single piece holding "abc אבג" gets one direction and is drawn as a block. Nested levels are impossible because only two exist. Neutrals are resolved per line, not per paragraph, so the same words can order differently depending on where the line wraps.

The fix is to run the real algorithm once per paragraph and let the layout pass use its levels. I'll add `ResolveParagraphLevels`. It gathers each item's text, passing a non-text item as one character: a tab for `rvsTab`, otherwise U+FFFC. It hands the result to `Params.Levels` (paragraph_levels.h) with the paragraph's mode. 8-bit text whose converted length differs from its stored length is padded or cut to the stored length, so offsets still match the item's characters. Most paragraphs need none of this. Unspecified mode is never ordered. A left-to-right paragraph is ordered only if some text item might hold a character at U+0590 or above. `MayNeedBidi` checks that on the raw bytes without converting: for UTF-16 the odd (high) byte is 5 or more, and for 8-bit text any byte is outside ASCII. Everything else is marked unordered. A false positive only costs time. The call site in the format pass, where each paragraph starts, still has to be wired up.

In `FormatText`, a piece must never cross a change of level. `FitTextPiece` takes a `Limit`, which is the number of characters up to the end of the current level run, and uses it for both the fit and the cluster extension. When a piece stops exactly at a level boundary, the line is not full. So I skip `BreakTextPiece` for that piece, and `PlaceTextPiece` gets a `LineGoesOn` flag that keeps `AtLineStart` false. Before fitting, the measure canvas is switched to right-to-left reading for odd levels. After the loop it is switched back to the paragraph's level, which the metrics cache expects. Every drawing item records its `BiDiLevel`. Text pieces and empty text take it at their offset. Rect items take it at offset 0. Full-line items take the paragraph level.

`ReorderLine` then works from the stored levels instead of guessing. If no item on the line has a nonzero level and the paragraph level is 0, it returns early. It marks items made only of line-end whitespace, checked through `IsBidiLineEndWhitespace`, so that `ReorderLineItems` can reset trailing whitespace to the paragraph level (rule L1). It then reverses runs from the highest level down to the lowest odd level, and writes back both the positions and the adjusted levels. A drawing step can then read a piece's level to know which way its characters run.

Edge cases to watch:
- A piece at a line start that is forced to place one cluster must still stay within the level run.
- A line with only even levels above zero must not turn.
- An empty or single-item line must still get its trailing-whitespace level.
- A rect item between runs must get a sensible level.

For tests, the test document gains `VisualOrder`. It sorts drawing items by line and by left edge and reads odd-level pieces backward. The tests should fix the character order for:
- a right-to-left word inside a left-to-right paragraph;
- digits and Latin text inside a right-to-left paragraph;
- a mixed run that wraps across lines;
- trailing spaces on a right-to-left line in a left-to-right paragraph;
- an object inside a right-to-left run.

They should also check that a plain left-to-right paragraph keeps logical order.